Music tracks are loaded and started without making sure the audio device is up. If the device is closed or asleep, loading a track or pressing play fails, or does nothing useful. Opening and playing music should bring audio up on demand, and play should do nothing if that fails.

Right now Open closes any current track, starts a new music track and loads the file through Mix_LoadMUS_RW. Play only checks m_music before it sets g_playing and hooks MusicFinished. Nothing here makes sure SDL_mixer has an open device. The mixer probably needs the device to be open so a track can be read for the device's format and then played. With the device closed, a load can fail quietly, and if a track did load, Play still goes on to set g_playing and the finished hook with no device behind them.

I'll include platform/sound.h and call its WakeAudio. I'm assuming it opens the device on demand and returns whether audio is available; I need to confirm that in the sound module. Open calls it first and ignores the result, because a failed load already leaves m_music empty, and an empty m_music already plays nothing. Play returns early when WakeAudio fails, so we never set g_playing without a device. Waking the device here, and not once at startup, keeps it closed until music is actually wanted. Tests should check two things. Play with the device unavailable must leave g_playing untouched. Opening a track while asleep must still load it.